There is no test for what a Linux audio recording does when the sound server goes away and later comes back. The expected behaviour is this. The recording is reported as interrupted at once and stops running. No error is reported while the server is gone. Once the server is back, the owner gets exactly one error, which tells it to set the recording up again. The default microphone stays the same, and listeners on the default input device are not notified of a change. This matters because a sound-server crash and restart should not look like a device change or produce a flood of errors.

The existing Linux audio tests cover a suspended source and a killed system-audio recording, but none covers the whole server dying. PrivatePulseServer already offers kill() and restart(). However, restart() only brings back the null sink. A recording on a microphone would come back to a server without that microphone, so the "same default microphone" case cannot be tested. I am giving restart() an optional list of modules that are passed through to startServer(). Existing callers keep working because the argument defaults to empty.

The order in which modules load matters. Today startServer() loads module-native-protocol-unix before the null sink, so a client that reconnects quickly could see the server before the sink exists, and before any extra source exists. That would look like the default input disappearing and coming back. I am moving the socket module to the end, after the sink and the requested modules, so anything that connects sees the finished server. A "retry until the source appears" loop on the test side would only hide that race.

The test creates steady_mic, sets it as the default source, and waits until defaultInputDevice resolves. It then registers a listener on the global defaultInputDevice property that counts calls, and starts a recording with notifications that log "interrupted", "error" or "error:none", and "ended". After kill() it expects exactly one event, "interrupted", and expects isRunning() to be false. It then sleeps briefly and checks that no error has arrived while the server is away. After restart with module-sine-source source_name=steady_mic, it waits, with a longer timeout, for a second event, which must be "error". It also checks that audioCapture's default device still has uniqueId steady_mic, that the listener never fired, and that removeListener returns 0.

Whether the platform code already behaves this way still needs a look. The reconnect path probably re-reads the server's default source, and if it compares against the old value it should not signal a change when the name is the same. If it does signal one, that needs fixing alongside this test. Separately, the include order is tidied to put servers/PrivatePulseServer.h after the platform header, in alphabetical order.